When a form holds a panel with its own caption-key buttons, such as "确定(F5)" and "退出(Esc)", those buttons keep the keys even after the panel is hidden. F5 then does nothing instead of reaching the form's own "(F5)" button. Esc neither triggers the form's own quit button nor closes the form. The label printing window shows this: after its product panel is dismissed, Esc no longer leaves the window. A hidden button should give up its key to a shown button whose caption names that key. Failing that, Esc should close the form as usual.

Today `bindCaptionKeys` walks the form's buttons in `findChildren` order. For each caption ending in "(F1)"…"(F12)" or "(Esc)", it records the first button found in `m_keys`, skipping keys already bound or in `m_unbound`. A panel created before the form's own buttons therefore wins the key. `pressKey` looks the key up, clicks the button only if it is visible and enabled, and returns true either way. So once the panel is hidden, the key is swallowed. Esc never gets to the `reject()` branch below, because the bound entry returns first.

I want to keep the binding table and resolve the key at press time. Rebinding on every show or hide would need event filters on arbitrary panels, and the first-found rule still decides who wins while everything is shown. At press time, if the bound button is null or not `isVisibleTo(this)`, I search the form's buttons for one that is visible within the form and whose caption names the key. To share the caption parsing, I'll pull it out of `bindCaptionKeys` into a small helper returning the Qt key or 0, and use it in both places.

If a replacement is found, it is clicked under the same visible-and-enabled test, and the key is consumed as before. If none is found, a non-Esc key is still consumed so it never reaches the controls. Esc falls through to the existing branch, which rejects unless Esc is in `m_unbound`. I use `isVisibleTo(this)` for choosing the button, so the decision depends only on visibility within the form. A bound button that is shown but disabled is not rerouted; it simply does nothing, as now. Keys bound explicitly to a non-caption button could in principle be redirected to a caption button once hidden. That probably matches intent, but the callers of `bindKey` deserve a look.

The test should build a form whose panel, with its own F5 and Esc buttons, is created before the form's save and quit buttons. It should cover the panel shown (the panel buttons fire) and the panel hidden (the form's save or quit fires). It should also cover Esc with no quit button at all, which should close the form. A second test on the label print window checks that one Esc hides the panel and the next closes the window.